The file block cache is direct-mapped, so two streams of reads through the file can keep evicting each other's blocks. A page-tree walk reads nodes and pages at once, and it can end up reading the same blocks again and again. Each block should be read once while both streams advance, and tests need a way to count file reads.

Today `load` picks the slot `blocks[index % blockCount]`. When the slot holds a different block, `load` reads the requested one over it. A walk that moves through the page tree's nodes and through its pages at the same pace can keep landing two active blocks in the same slot. Each request then evicts the block the other stream is about to use, so the file is read far more often than needed. Widening the table does not fix this, because any fixed mapping can collide. I will let any block occupy any slot and evict the least recently used one. I give each `Block` a `lastUse` stamp taken from a running `uses` counter, and I scan all slots for a hit while tracking the oldest. With `blockCount` small, a linear scan is cheap. Empty slots start at `lastUse` zero, so they fill first. Results of zero bytes are still not kept.

For the tests I expose a `blocksRead()` counter, bumped each time `load` reads a block from the file. The test runs two interleaved streams, each touching every block twice, and expects exactly one read per block. It then checks that re-reading block 0 reads again, but the just-read last block does not. The comments in the header and in the existing test still say "direct-mapped" or "share a slot", and they need updating.